Which device type codes count as the NPB kind, and which of those need resynchronising after a classic command, is hard-coded in a private list in this file. Device identification now needs the same knowledge. I want one shared definition so that resync, block record lengths and identification cannot disagree, with unchanged behaviour.

Today this file keeps two private helpers built on `one_of`. `is_npb_type` covers 117, 118, 127, 151, 152, 153, 156 and 157. `resynchronising_type` covers only the 151–157 subset. `classic_command` calls `resynchronise` when the type is in the subset and `d.link.resync_enabled` is set. `block_record_length` returns 33 instead of 30 for codes 2 and 130 when `is_npb_type` holds. The identification work elsewhere also has to classify type codes, and a second copy of these lists would drift. So I am moving the classification into `link/device_types.h` under a `types` namespace and calling `types::is_npb_type` and `types::is_npb_family` here. I keep `one_of` because `retryable` and the rest of the file probably still use it.

The risk is in naming. The resync check now reads `is_npb_family`. I have to confirm that this predicate in the shared header holds exactly the 151, 152, 153, 156, 157 set and not the wider NPB set. Otherwise 117, 118 and 127 would start resynchronising. Tests should pin both predicates code by code: 117 is NPB but not in the family, 151 is in both, and a neighbour such as 154 is in neither. They should also check that `block_record_length` gives 33 for an NPB code and 30 otherwise, for both 2 and 130.